Numeric rows in the parameter dialogs accept or refuse typed text by rules that differ from the other numeric fields in the program, and they don't check a value against the range its settings field can hold. Every number entry should follow one grammar and refuse out-of-range values consistently.

Today the dialog's base class knows whether a row changed and what text to write. The other number readers each keep a hand-rolled grammar: the binding parser takes a leading minus, digits and one point and nothing else, and the step and repetitions readers have their own bounded-count scan. A value that one place takes, another may refuse. I want each row checked through CheckNumberEntry, so I am declaring RowKind, RowRange, CheckRow and CheckStoredRow on the base class. RowKind maps the row's filter to whole, decimal or signed decimal. A row that is not an integer row and whose minimum is below zero is also signed.

RowRange starts from what the settings field holds, falling back to the thousandths limit. It narrows to the row's own minimum and maximum only when CK_LIMITS is on, and it never goes below zero for an unsigned kind. CheckRow tests the grammar with an open range first. It then converts a length row to millimetres and range-checks the converted value, so an inch entry is judged in the stored unit. A row left as shown is read the way the loaders read it, exponent included, and that is what CheckStoredRow handles.

Tests should pin down several cases: an inch value that is in range before conversion but out of range after it, a negative value on an unsigned row, a stored whole row holding a fraction, and the CK_LIMITS on and off cases.